The free functions in the Qt serial port code are named inconsistently. Some, such as ToQtParity, ToQtDataBits and FrameIsSendable, start with a capital letter. Others start with a lower-case letter: the device lookup, the stop-bit mapping, the XON/XOFF, drain and gone checks on the native handle, the line-status event helper and the in-process held-device bookkeeping. Lower-case names read like members of SerialObjectQt, so a reader cannot tell at a glance whether a call goes to the object or to a helper. All free functions should follow one naming style. Member functions and behaviour stay as they are.

Today SerialObjectQt calls a mix of helpers. Member functions like openPort, closePort, applyLine, addXonXoff and drainWrites are lower camel case. So are the platform helpers they call: findSerialDevice, nativeStopBits, addSoftwareFlowControl, waitUntilSent, deviceGone and lineStatusEvents. So are the anonymous-namespace helpers heldDevices, claimDevice and releaseDevice, which guard against a second open of the same device key in this process. Yet ToQtParity and ToQtDataBits, called in the same expression as nativeStopBits in applyLine, are PascalCase. A line like the one in addXonXoff reads as if addSoftwareFlowControl were a sibling member, when it is actually a free function taking the native handle.

The split the code already leans towards is that free functions are PascalCase and member functions stay camelCase. I could go the other way and lower-case ToQtParity and friends. But the existing PascalCase names, and FrameIsSendable in a header comment, suggest that the capitalised form is the intended convention for free functions. Going that way also keeps the member-versus-helper distinction visible. So I rename every lower-case free function to PascalCase and leave methods, variables such as heldMutex, and constants such as kLineStatusMilliseconds alone.

This is a pure rename, and nothing about the behaviour moves. ClaimDevice still inserts under the lock and returns whether the key was new. ReleaseDevice still erases under the lock, including from the catch path in openPort and from closePort. WaitUntilSent still gets the remaining drain budget clamped at zero. I check that no new name collides with a type or member. FindSerialDevice sits beside the type SerialDevice and NativeStopBits beside StopBits, and both are fine. DeviceGone does not clash with the gone_ member.

Several other places have to move together. The declarations live in the platform header in tramlix::qt, and the POSIX implementation defines them with termios and poll. The onError and checkLineStatus code in the object's other source calls DeviceGone and LineStatusEvents. LineStatusEvents is declared and defined elsewhere, and I still need to find that spot. The comment above ToQtParity that points readers to nativeStopBits must follow, or it will name a function that no longer exists. There is probably a Windows implementation of the same platform helpers too, and it needs the same renames or that build breaks. Any tests that call these helpers by name need updating as well.

Since no behaviour changes, the build on each platform is the real check, because a missed definition shows up as a link error. After that, a search for the old lower-case names across the project should come back empty, comments included. The existing serial tests should pass unchanged. They already cover a second open of a held device failing with the "already open in this program" message, and a failed open releasing its claim. Those tests confirm the renamed bookkeeping still pairs claims with releases.